The mail-receiving code, its test helpers and the POP3 fuzz target do not follow the brace style used elsewhere in the project. Function definitions open their brace at the end of the signature line instead of on a line of their own, and an empty constructor body is squeezed onto the initializer line. One engine test also orders its includes differently from the usual grouping. Bring these files into the house style so that reviews do not fill up with whitespace noise and the formatter leaves them alone. Nothing about how mail is received, filed or recorded may change.

Today every function definition in the received-mail filer puts its opening brace on the signature line. That covers `textWith`, `syncFolderFiles`, the constructor and destructor, `recordFiledIds`, `downloadEnded`, `beginMessage`, `writeMessageData`, `flush`, `closeFile`, `completeMessage` and `abandonMessage`. The constructor is worse: its empty body `{}` sits right after the member initializers. The UIDL record, the shared receive-test support header, the fuzz target and the engine test all use the same cuddled form, so they look unlike the rest of the tree.

The rule I am applying is narrow. Only a function definition, whether free, member, in-class override or `extern "C"`, moves its opening brace to the next line. Class definitions such as `DigestSink`, namespaces, and control statements like `if (m_fd >= 0) {` or `while (!rest.empty()) {` keep the brace on the same line, because that is the form they already have and I see no reason to touch them. An empty function body becomes a brace pair on two lines of its own. Where a signature wraps, as with the `run` helper in the engine test whose parameter list spills onto a second line, the brace goes under the last parameter line, not under the name.

I could have reformatted only the files I was about to edit for other reasons. I prefer to sweep the whole mail-receiving area now, as its own piece of work. Brace churn mixed into a functional change makes that change hard to review, and leaving half the module in the old style just postpones the same noise. I am also keeping the pass purely mechanical. I am not renaming anything, reflowing comments or reordering members, so each brace hunk reads as whitespace only. Comment text such as the note in `syncFolderFiles` about folder files reaching the disk first stays word for word.

The engine test also gets its includes regrouped. The header under test, `mail/engine/Pop3Engine.h`, stays first and alone. The project headers follow in alphabetical order, so `mail/ReceiveTestSupport.h` comes before `mail/engine/Pop3Texts.h`. The angle-bracket headers form one sorted block, with `<climits>` ahead of `<gtest/gtest.h>` rather than gtest in a block of its own. I need to make sure neither project header depends on being included after the other. Both look self-contained, but the build will confirm it.

The edge cases are mostly syntactic. The in-class overrides in the recording sink and in `DigestSink` carry `override` before the brace, and it must stay on the signature line. The fuzz entry point keeps its `extern "C"` linkage untouched. Inline helpers like `sj` and `receivedMessages` keep `inline`. The other files in the mail directory probably need the same pass, and any I have not covered still need a look, so the module ends up consistent rather than mostly consistent.

No new test is needed because behaviour must not move. What pins that down is the existing suite. The every-split engine test, the filer tests that read messages back through `receivedMessages`, and the fuzz target should build and give the same results as before. Running the project's formatter over these files afterwards should produce no further edits, which shows the style now matches.